The graphics device wrapper can draw only straight from a vertex stream. There is no way to create, fill or bind an index buffer, and no indexed drawing, so every quad has to repeat shared vertices. I want the D3D9-style calls CreateIndexBuffer, Lock/Unlock, Release and State on index buffers, plus SetIndices and DrawIndexedPrimitive. They should catch misuse the way the vertex path does: bad formats, double locks, drawing with no indices or with locked ones, and index or vertex ranges outside the buffers. Index and vertex handles must never be mistaken for one another.

Today the device keeps vertex buffers in a buffers pool. Lock, Unlock, Release and SetStreamSource all look a handle up with a plain pools_->buffers.find. DrawPrimitive checks scene state and primitive count, then the stream buffer, its lock and the FVF stride against the stream stride. Nothing represents indices. A caller who wants a quad either duplicates vertices or has no way forward.

I plan to store index buffers in the same pool and not in a new one. The record gains an indexSize, which is 2 for D3DFMT_INDEX16 and 4 for D3DFMT_INDEX32 and 0 for vertex buffers. The backend's vertex buffer storage and lock path then serve both kinds. The danger is that the handles share slots, so a VertexBufferHandle built from an index buffer's id would resolve. That is why every lookup goes through findBuffer(h, indices), which returns null when the kind is wrong. SetStreamSource and the stream check in the draw path must switch to findBuffer as well. Lock and Unlock fold into shared lockBuffer and unlockBuffer helpers, with the messages naming "index buffer" or "vertex buffer" to match.

CreateIndexBuffer rejects any format other than the two index formats. It also rejects a length smaller than one index, so 1 byte for INDEX16 fails. The call is traced before validation, so failed attempts also count.

For DrawIndexedPrimitive I factor the stream checks out of DrawPrimitive into a checkStream taking a first and end vertex, and DrawPrimitive calls it too. The indexed draw then checks three things. The bound index buffer must exist, be unlocked and hold startIndex plus the needed index count. The declared vertex range, from baseVertexIndex + minVertexIndex across numVertices, must fall inside the stream. A negative base is allowed when minVertexIndex lifts it back to zero or above. Zero vertices or zero primitives are misuse. I check the declared range only and do not read the index contents. Releasing an index buffer that is bound must clear state_.indices, or a later draw would reach a dead slot.

The test should pin this down against a 4-vertex stream, 28-byte stride in a 28 × 4 byte buffer, and a 6-index INDEX16 quad. Creation fails for a colour format and for a 1-byte buffer, and CreateIndexBuffer is recorded all four times. Crossing the handle kinds gives Stale from State and INVALIDCALL from SetIndices and SetStreamSource. A second Lock or Unlock in a row fails. A draw with no indices bound fails. A table of cases covers the whole quad, the second triangle alone, indices past the end (start 1, two primitives needs 7 indices of 6), vertices past the end (base 1), vertices before the start (base -1, min 0), base -1 lifted by min 1 over 3 vertices, no vertices and no primitives.

Beyond that, the recorder should show exactly "DrawIndexedPrimitive(4,0,0,4,0,2)". Drawing while the index buffer is locked fails. After Release the bound indices read back as a null handle, a second Release fails, and drawing fails until the INDEX32 buffer is bound, which then draws. That last step also shows the 4-byte index size is handled.